The book dialog base class is being made into a shared form window under the print area, so the report runner and tax files can reuse it. Building a book's file name from its code and period is book-specific logic, yet it lives in that dialog file. It should sit with the other book helpers, beside the period checks, with its behaviour unchanged.

The base dialog is becoming FormWindow in livrax::print. Today it also defines BookDocumentName, which builds a name like "LX53 01-01-26 a 31-01-26". It starts from the code. A non-blank start date is trimmed, has its slashes turned to dashes, and is appended. A non-blank end date is appended after "a " when there is a start, or after "até " when the start is blank. The parts are joined with spaces. A generic print window has no business knowing book naming. So I am moving the function, unchanged, into the file that already holds CheckBookPeriod and DefaultDateField, with its declaration and comment in that header.

Callers in the book windows probably include the dialog header for it. They still need a look so they include the book header and name it in its new namespace, now that the dialog header no longer declares it. A test should cover the three date cases: both blank gives just the code; only an end date gives "até"; and a date with surrounding spaces and slashes comes out trimmed and dashed.